When a wait in the UniShell dialog tests runs out, the failure says nothing about what was being waited for, only that a bool came back false. These waits should use the same shared polling as the other tests and name what they are waiting for when time runs out, so failures can be read from the output.

Right now WaitFor in this test file polls the condition up to 501 times with 10 ms sleeps between polls, then returns done() as a plain bool. A timeout only shows up as an ASSERT_TRUE on false. The other test files are moving their hand-rolled sleep loops onto testsupport::WaitUntil, which takes the condition and a description. I'll do the same here, not tune the local loop. That keeps the timeout and polling rules in one place and makes the failure name the wait.

WaitFor will return ::testing::AssertionResult so that callers' ASSERT_TRUE(WaitFor(...)) keeps compiling and now carries a message. That message has to be one generic phrase, because WaitFor gets no description of its own. The timing may not match the old five seconds; I still need to check what WaitUntil uses. I also need to check that every caller only uses the result in a boolean or assertion context. The test worth pinning down is that a condition that never holds fails with the description in the output, not a bare false.